When the device reports a value while a fader drag is under way, that value is told to listeners as an edit and folded into the undo step, so Ctrl+Z takes back the device's value. Device values should never count as edits or be undone. Session loads and resets must still arrive as undoable edits.

Today `applyToControls` and `resetControls` both go through `editState`, which hands the lambda to `editPath->edit`. That works only because the edit path compares whatever is in the state with what listeners last heard, so a loaded file already sitting in the state still shows up as the edit. That same comparison is the bug: a device read landing in the state mid-gesture gets told and committed as part of the edit. The edit path is being reworked so `edit` counts only what its own `change` alters. After that, a load or reset would yield an empty diff, because the new values are in the state before the lambda runs. The lambda only shows them and queues the device.

So these two callers need their own route. I add `replaceState`, declared in the header, which calls `editPath->replace`. That compares against what listeners have heard and claims the whole difference as this edit. Like `editState`, it falls back to running `change` directly when there is no edit path. Other users of `editState` stay as they are, since their lambdas really do make the change. A test should start a drag, let a device read land in the state, finish the move and press undo. The device value must survive, and the drag must still be heard as an edit. A session load and a reset should also stay undoable, which likely needs its own check.